On X11 the tray panel does not reliably close the way a tray menu should. Clicking the bare desktop, clicking the icon again or pressing Escape closes it. A click inside another application's ordinary window should close it too, and it does not do so dependably. The panel must also stay open when the press lands in our own main window or on the panel's own background. Closing it there, or reopening it by accident, makes the panel feel broken. All of these cases should hold under a real tray host, and the tests should prove it.

The X11 tray test opens the panel with a real click on the embedded icon. It checks that the panel goes away after three things: a click at (200, 600) over the bare desktop, a second click on the icon, or an Escape sent through xdotool. After each one it confirms the panel stays closed and is not opened again. Nothing covers a press in another client's real top-level window, and nothing covers the reverse case, where a press inside the app must not count as outside. Escape is sent as soon as the panel exists. That only works if the panel already has the keyboard, so the row is racy.

Closing on an outside press probably cannot rely on focus or activation alone. Another application's window can take a press without our windows being told in a way that is useful here. So the app needs a source of presses anywhere on the display, and it has to be injectable. The status bar now takes a presses dependency from the platform next to the clock. In this test the rig is built with the real X11 watcher, passed as the second argument after an empty string, so the behaviour under test is the shipped one. Since the status bar now sees presses inside our own windows, the panel's `keepOpenWhile` wrapper around `openMainWindow` in `fillPanel` probably becomes unnecessary. The button passes `openMainWindow` directly. The existing `openWindowButtonLeavesThePanelOpen` test still guards that path.

For the other-application case I need a genuine foreign X client, not a Qt window of ours. I start `xmessage` at 200x100+40+40, so its area runs from 40,40 to 240,140. Then I wait until `xdotool search --onlyvisible --class Xmessage` succeeds, because clicking before it is mapped would land on the desktop and prove nothing. The click spot is (140, 120), inside that area. A small RAII holder kills and reaps the process, so no stray window is left over for later rows. I create it for every `panelCloses` row so that all the rows run on the same desktop.

The Escape row now first waits with `QTRY_VERIFY_WITH_TIMEOUT` until the panel is the active window, and only then sends the key. That removes the race without weakening what the row claims: the panel takes the keyboard and Escape closes it.

The new `pressInTheAppLeavesItOpen` test has two rows: the main window's background and the panel's background. The panel spot is `panelGeometry().topLeft()` plus (140, 20), in the middle of its title row. I use `panelGeometry`, not the widget geometry, because the panel window is probably larger than what it draws. The header also gains `takePressesOnlyIn`, which lets presses on a shadow fall through. A point measured from the bare window corner could land in that pass-through margin. The main-window spot is eight pixels in from the left edge and 280 down, clear of any controls.

The risk in a "stays open" test is that it passes without testing anything, because the click missed. So I put an event filter on the target's `windowHandle()` that counts `MouseButtonPress` events. The test first requires exactly one press to have arrived. Only after that does it call `settle()`, which waits a second so that any late close can happen, and then it checks the panel is still alive and visible. Together the tests pin down four things: a foreign window press closes the panel, a desktop press closes it, Escape works once the panel is focused, and presses in our own windows or on the panel's body leave it open.